When an image save fails, the caller can see that it failed but not why. A save refused because the target is a folder, a link loop, a missing directory, a read-only file or folder, or a write cut short by the file size limit leaves errno either unset or overwritten by the cleanup. The wanted outcome is that a failed save leaves errno holding the real reason: ELOOP, EISDIR, ENOENT, EACCES, EFBIG or similar. Callers could then report a useful message. The atomic-save tests should check that reason for each refusal case.

Right now a failed atomic save reports failure only through the zero result. In ResolveTarget, hitting kMostLinksFollowed just breaks out of the loop, so a cycle of links sets no errno that names the loop. MayReplace folds everything into one boolean: not a regular file, or faccessat denying W_OK. A folder therefore gets no EISDIR. Abandon closes the descriptor and frees the temporary and target paths. Any of those calls may clobber errno, so even a good reason set by the failing write can be gone by the time the encoder returns.

I need three fixes. First, set ELOOP where the link limit stops the walk. Second, make MayReplace say why it refuses: EISDIR for a directory, EINVAL for anything else that is not a regular file, and otherwise leave faccessat's own errno (EACCES for a read-only file). Third, have Abandon save errno on entry and restore it on exit. That way the cleanup cannot hide the failure that led to it. I prefer this over saving errno at each call site before calling Abandon. Abandon is the one path every failure goes through, so doing it there covers callers I would otherwise miss.

Some cases should already give the right errno once Abandon stops erasing it. A missing parent folder should probably fail with ENOENT when the temporary file is created. A read-only folder should give EACCES from that same creation. A write past RLIMIT_FSIZE should give EFBIG, provided the test's FileSizeLimit keeps SIGXFSZ from killing the process, which I still need to confirm. The "read-only file" case rests on faccessat. Under the unprivileged condition it fails with errno set to EACCES.

In the test, each Case gets an error field that defaults to 0, so the successful cases need no edits. The refusal rows name ELOOP, EISDIR, ENOENT, EFBIG and EACCES. I reset errno to 0 before the EncodeBmpFrom24 call. I compare it only when the expected result is 0, because a successful save may leave errno with a leftover value and that means nothing. I print strerror on mismatch to make failures readable, which needs cerrno and cstring. The limit object's destructor runs before the check. If restoring the rlimit touches errno it could spoil the EFBIG row, so I should look at FileSizeLimit.

The codec tests elsewhere pin the same idea on the load side, with EINVAL for a pipe or device and EISDIR for a folder. Keeping EINVAL for "not a regular file" in MayReplace matches them. The existing checks for leftovers and for links staying links keep running for every case, so the errno work must not change what ends up on disk.